The sheet window's tests still treat the zoom as a shared view-scale service and read the print settings and page area off the window. The window is being split up: the window now keeps its own zoom, and a page setup made beside it keeps the print settings and page area. The tests should make and end the sheet the way the program does, with settings read once and written once, and check state where it now lives. The menu test also only compares captions and shortcut text, so it should instead prove that typing each shortcut runs that one command.

Today these tests get a bare `std::unique_ptr<TStagedMainFm>` from `NewWindow()` and `StartWithChangedDrawing()`. They check the zoom through the fixture's `View` service, first setting `View.SetZoom(3)` so a window that failed to apply its settings would show up. They read `PrintSettings()`, `PageAreaWidth()` and `PageAreaHeight()` straight off the window. With the window reworked, its constructor takes services and dialogs, and a page setup is built from the printer and the settings. The zoom belongs to the window, and the print settings and page area belong to the page setup. So every one of those reads has to move.

The fixture header now gives back a handle over a whole run. The run holds the settings file loaded once, the page setup and the window, and when it goes it writes the window's and the setup's sections and saves the file once. The handle acts as a pointer to the window and also answers `PrintSettings()`, `PageAreaWidth()` and `PageAreaHeight()` from the setup. I will return it from `StartWithChangedDrawing()` too.

In the defaults, stored-settings, bad-zoom and unusable-file tests, the zoom read becomes `fm->Zoom()`, and the `View.SetZoom(3)` priming goes away. A fresh window owns its zoom, so nothing left over from an earlier window can leak into the next one. The loop over "0", "-5" and "abc" can simply ask each new window. The print and page-area checks go through the handle with `fm.` rather than `fm->`. The expected figures stay as they are: 190 by 277, and 170 by 257 with ten-millimetre margins.

In the round-trip settings test, the window can no longer be given a zoom from outside. I will set it the way a user does: queue "150" on the prompt and trigger `Z1`. The later half still writes `Zoom=25000` and expects 2.5 from the next window, and it can now read that from `next->Zoom()`.

The menu test only compared objectName, caption and shortcut text through `ExpectMenu`. That proves the shortcuts are listed, not that they work. I am replacing it with a test that shows and activates the window and waits for it to be active. It puts a `QSignalSpy` on every named `QAction`, types each sequence with `QTest::keySequence`, and expects exactly one trigger on the intended command and none elsewhere. The sixteen pairs cover the Edit menu, including the quirky ones: `Ctrl+Z` opens zoom rather than undo, and `Alt+Backspace` is undo. Each failure message names the keys and the command whose count was wrong, and the spies are cleared between keystrokes. `NoTwoCommandsShareAShortcut` stays as it is, and `expect_menu.h` is no longer needed here. This file needs `<QSignalSpy>`, `<memory>`, `<optional>` and `<utility>`.

Two side effects have to be handled. `Ctrl+Z` opens the zoom input box, so I queue one cancelled prompt entry (`std::nullopt`) so the dialog returns at once and the zoom stays put. `Ctrl+G` opens the flange check window, which takes the focus, so after every shortcut I reactivate the sheet window and assert that it is active again. Without that, later keystrokes would go to the wrong window. Commands that need a selection probably do nothing visible, but their `triggered` signal still fires, and that is all the test pins down.